The shortcuts settings list each till action with only its label and key combination, so a cashier cannot tell where a shortcut works. Some act only in a sale, one anywhere, most on the till. Each row should say where its action applies, translated like the rest.

Today each row in the shortcuts list holds three things: a body-styled label from posShortcutLabelKey, a monospace combo label kept in left-to-right order by isolate marks, and a Change button. Nothing tells the user where on the till an action fires. Meanwhile the till's keyboard handling is changing. Enter in an empty search now finishes the sale, and a scanner can type a code anywhere. So the list should show scope directly rather than leave it to guesswork.

I'll add a second, smaller caption label under the action name, in secondary text colour. It word-wraps, and it sits in a vertical stack that takes the stretch the name label used to have, so the combo and button stay where they are. The text comes from a small mapping. CompleteSale is the sale, CloseModal is anywhere, and everything else falls back to the till. I'll set it in retranslate so a language switch updates it. A scopeText accessor mirrors comboText so tests can assert that each action shows the right translated scope. I still need to add the three translation keys.